In the source list, a source's row gives no sign of how many of its packages are new or updated since they were first seen. Each row should show a short "جديد: N" label while N of its packages are marked, and nothing otherwise. Users can then see at a glance which sources have news.

Today RepoSectionModel exposes, for each source row, values such as isUpdating, updateProgress and failureReason, but nothing about new or updated packages. The model knows the RepoList and the refresh outcomes, but not which packages are marked. That marking comes from the first-seen records, which probably live with ContentViewModel (agesOf, firstSeen). So rather than have the section model own or compute that state, I give it a MarkedCount callback, set with setMarkedCount, that returns the count for a Repo. When no callback is set, data() treats the count as 0.

I add NewCountTextRole, exposed as "newCountText", and leave the formatting to PackageNews::markedCountText. That way the label text stays in one place, and a zero count gives an empty string, as the role's comment says. The owner still has to install the callback and make the rows refresh when marks change, probably through sourceChanged. A test should pin down three things: the text for a positive count, an empty string for zero, and an empty string with no callback set.